The output settings (new lines for Ascii and UTF-8 text, the BOM flag and the start address) are described twice. The engine holds the tables, while the settings file keeps its own key names and hard-coded ranges of 0–2 and 0–3. If a table grows, the settings file would reject or clamp valid values. The keys and ranges should come from the engine alone. Callers also need to learn whether the last export failed to write its target.

Today the header declares iStartAddr[4] and nl_chr[3] with literal sizes. The settings-file code keeps a private NumberKey struct holding "NewLineAscii" and "NewLineUtf8" with range 0..2, "StartAddr" with 0..3, and "IncludeBOM" as a bare string. These bounds only match the tables by coincidence. I want to name the table sizes as constants, StartAddrCount and NewLineCount, and use them for both the array declarations and the definitions. Next to OutputSettings I will define one key type that holds a name, min and max, and derive each max from the count minus one. The settings file then aliases NumberKey to that type and copies the engine's keys, so its own keys such as FontSize keep working unchanged. The settings dialog and the command line can probably read the same keys, though I still need to check how each of them validates today. Keeping the type in the engine header beats moving the tables into the settings code, because the engine owns what the indexes mean.

Separately, Parse already records outWriteFailed but exposes only ExportAborted. A Session that reports each export's outcome has to tell a write failure apart from an abort, so I will add a const ExportWriteFailed accessor. Tests should pin down that the key ranges equal the table sizes minus one, and that a failed write is reported through the new accessor.